The emulated register's state has no place for several things the real device keeps. It cannot hold a graphic receipt logo. It does not record whether an article was programmed ahead of time or came into existence through a sale line for an unknown code. Memory cells that no counter or setting backs have nowhere to live. The limits on tax groups and on article-table size are only implied. The state should carry all of this so that commands can answer faithfully and a saved state keeps it across restarts. Older saved states must still load.

The state header describes tax rates as two arrays sized with a literal 5, next to a comment saying groups А..Д are taxed and Е never is. Articles carry only name, price, group, decimals and their sold and returned counters. RegisterState has no field for a logo and none for raw memory. That leaves nowhere to put a logo loaded over the wire, no way to tell a pre-programmed article from one created by a sale of an unknown code, and no place for bytes written to memory addresses that map to nothing else.

I'm naming the limits as kMaxTaxRates and kArticleCapacity, and sizing taxRates and levyRates by the first, so code checking group counts or table fullness uses one constant instead of literals. The 16000 capacity is the number of descriptions the article table holds. I'm also adding `<cstddef>` for std::size_t.

The logo becomes a small struct: width, height, and row bytes with width/8 bytes per row, most significant bit leftmost. loaded() requires nonzero dimensions and a byte count that matches exactly. A dot() helper lets the printing code read pixels without repeating the bit arithmetic. A width that isn't a multiple of 8 loses its trailing dots under width/8, which is probably what the device does; I'll keep that in mind. Raw memory is a map keyed by page shifted left 16 and or'd with the address, so only cells that have actually been touched take space. Article gains programmedInAdvance, defaulting to true, so every existing construction path keeps meaning "programmed via 0x22".

Persistence has to follow. The serializer bumps its magic to version 2 and writes the flag, a logo line only when loaded(), and memory lines. The parser accepts version 1, where an article line that ends early defaults to programmed in advance. It rejects a logo that fails loaded() and rejects memory values outside 0–255. Tests should pin these things down:
- a round trip of all three new fields;
- a version 1 file loading with its articles marked in advance;
- a malformed logo being refused;
- dot() reading the correct bit at row and byte boundaries.